A front end built on the station core cannot report what a burn achieved. Today it can't count how many devices finished a run as succeeded, failed or stopped, or say how long each device's burn took. It also can't warn when the key table holds too few keys for the devices present, or has run dry. The core should expose these summaries so front ends can show a per-burn result and flag key shortages before a burn starts.

The core owns the device center, the window with its key table, and the engine, but it hands out no burn summaries. A front end that wants totals would have to walk the devices itself and guess which runs belong to the current burn. For timing it has only DevStatusChanged transitions, and it would miss that a second stage after the wait is the same burn. So I am adding a tally that takes a map of each device's runs() at the start. It counts only devices whose runs rose, skips busy ones and those sitting in DEV_STATUS_UBOOTRUN (probably still waiting for the second stage), and sorts them by outcome. Anything that is neither success nor failure counts as stopped. The key helpers are plain scans of keyTable(): one returns names whose count is below the device count, formatted with the count left, and one returns names with count at or below zero.

For time I keep a QElapsedTimer per id, driven from DeviceStatusChanged in the constructor. Entering DEV_STATUS_RUN starts the clock only when it is unset or the previous burn has closed, so a resumed second stage keeps counting. Success, failure, or RUN back to CONNECT (a stop) freezes the elapsed time. Tests should pin down that a second-stage rerun accumulates time, that an open burn keeps counting, that an unknown id gives 0, and that the tally ignores devices with no new run.